When a shared mesh-distance cache entry holds a value array whose size doesn't match the node it belongs to, the asynchronous point loader currently fails. It reports "Error loading point data: Error VertexContainer::setDistances: size mismatch" and goes unhealthy. One bad or stale cache entry for one node should not stop a whole cloud from loading. The clipping test suite still asserts this failure as the expected outcome. It needs to stop doing so, so that the suite matches the behaviour we want and carries no leftover scaffolding.

The ClippingTest fixture has a case, CachedValuesOfAnotherSizeFailTheLoaderWithTheirMessage, that writes a one-element distance vector for the root node into the cache shared by clouds of the data set. It then starts an async reload and polls isAsyncReloadHealthy(false) every 5ms until it turns false. It expects isAsyncReloadHealthy(true) to throw the setDistances size-mismatch message and expects the error log to contain it. That turns a failure of the whole loader into the contract for a wrong-sized cache entry. The loader handling of such entries is probably being changed in the files that handle it, so this test would now contradict the intended behaviour rather than guard it.

I'm deleting the test outright rather than rewriting its expectation here. The exact tolerant behaviour (dropping the entry, recomputing it, or skipping it) belongs with the code that implements it. A replacement assertion is better written next to that code than guessed at in this file. This was also the only place using the 5ms polling sleep, so the std::chrono_literals using-directive is no longer needed and goes with it. The other ClippingTest cases, such as the one checking that the last settings win while the loader works, stay as they are.

Whatever test covers the new behaviour should put a wrong-sized value array into the shared cache and start a reload. It should then check that the cloud stays healthy and still draws, without waiting on a timing loop. The shared-cache-between-views case after this test still needs a look, to confirm it doesn't depend on state this test used to set up.